The prefixed-resolution search is bounded by a count of search nodes, but the cost of one node varies widely. Each closure test compares every pair of literals in a clause, and each node may try many unifiers, so a small node limit does not stop a search in predictable time. The budget should count the real work done.

It is also wanted that a normalised problem can be proved by trying multiplicities 1, 2, … in turn, each with its own budget. Levels whose matrix would be too large should be skipped without building it. Translating a formula that expands to a huge tree should be refused with a ValueError instead of exhausting memory.

Today `is_closed` works on the whole clause. For each literal it checks falsum at polarity 1 or verum at polarity 0, applies the substitution to every prefix, and then compares every pair of literals for opposite polarity, equal prefixes and equal atoms. The `Search` class already precomputes `complementary_pairs` for each clause into `pairs_`, yet the closure test ignores that and redoes the quadratic scan on every call. The budget is `SearchLimits::max_nodes`. `count_node` increments `nodes_` once per node, throws `OutOfBudget` past the limit, and looks at the clock only when `nodes_ & 15` is zero. Because a node can test many clauses, walk many pairs and try many unifiers, a node count says little about time spent. The deadline is also sampled too rarely when single nodes are expensive.

I will split closure into two parts. `closed_by_constant` depends only on the clause, so the search can compute it once per clause next to `pairs_`. `closes_a_pair` takes the precomputed pairs and the substitution. `is_closed` stays available and becomes the combination of the two, so its meaning should not change. The budget becomes `max_work`. One unit is charged per step into the backtracking search, per clause tested there, per complementary pair of that clause, and per unifier tried. `count_node` becomes a `spend(units)` that raises `OutOfBudget` past the budget or the deadline. I considered keeping the node count and just lowering defaults, but per-node cost is unbounded by the count, so no node limit bounds the time. Work units track the loops that actually run.

The new multiplicity driver, `prove_prefixed`, tries levels 1 up to `max_multiplicity`, each with the per-level limits. The risk is building a matrix only to find it exceeds `kMaxSearchClauses`. So `paths_at_multiplicity` counts paths and leaves from the base tree directly. The copies of a PHI position are alike, so each pair of sides counts m times. The count saturates at 2^64 - 1 rather than wrapping. `has_copies` ends the levels early when the tree has no PHI position, since every multiplicity then gives the same tree. `leaf_count` at multiplicity 1 lets a problem larger than kMaxPathLeaves be rejected before any tree is built. It counts a shared subformula at every occurrence and also saturates.

Translation has a similar blow-up. `translate_ipc_to_fol` writes shared subformulas out at every occurrence, so a small DAG can become an exponential tree. I am adding `kMaxTranslatedNodes` (2^24), and going past it raises ValueError, matching how non-propositional input is already rejected. `predicate_names` moves to taking a `NodePtr`, probably so it can follow shared nodes, and its callers need updating. On the literal side, `atom_text_` can come straight from `core::to_string`, because the printer already renders falsum as "_bot". Callers that set `max_nodes`, including the Python bindings, still need a look so they use the new field.

Edge cases: saturation in both counting functions, a multiplicity of 1 with no copies, and a deadline that passes in the middle of one expensive node. The last is why the clock should be checked from `spend` rather than only every sixteenth node.

Tests should pin down several things. `is_closed` should agree with the old behaviour on clauses closed by constants, by a pair, and not at all. A tiny `max_work` should end a search that a node limit would have let run. `paths_at_multiplicity` should match the path count of `clauses_of` on the actually built tree for small m, and should saturate on a large input. `prove_prefixed` should stop after level 1 when `has_copies` is false. Translating an oversized shared formula should raise ValueError.